The logger simulator keeps perfect time, and its memory stays the same size from one download to the next. Because of this the app's handling of a logger clock that drifts cannot be exercised against it, and neither can the handling of a logger that has kept logging since the last download. The simulator needs two command-line options. One makes its clock run fast or slow by a chosen rate. The other makes it log a given number of new records after each download. Both must appear in the help output, and both need tests.

At present the simulator's help lists options from --battery up to --busy-drops and --help, and the test checks that each of them appears. The clock the simulator reports in its "Q" status reply can be offset with --clock-offset, but it advances at the PC's own rate. The memory holds whatever --records or --memory sets, and downloading it again later returns the same records. That means the app's drift measurement, which on the host side now reports a ClockMeasured reading on connect, always sees zero drift. Appending new data after a previous download is never tested against a growing logger either.

I want two options, --clock-rate and --grow, and I'm adding both to the help-coverage list so an undocumented option fails that test. For the rate I plan an integer scale. The test uses 500000 and calls that "50 % fast", so the value is probably parts per million of extra speed. I prefer an integer to a float so it parses the same way as the other numeric options. For --grow, the simulator logs the requested number of records after each download, placed after the current last record, and the persisted --state file has to count them too.

The test reads the status clock twice with about four seconds of PC time between readings. At 50 % fast the logger should gain about two seconds, and I allow ±1.1 s because the status clock has one-second resolution and there is scheduling jitter. A small helper, StatusClock, wakes the line with ":" and waits for ">", sends "Q", and parses the reply through ParseStatusAsProgram and LoggerTextTime.

For growth, the test runs two "y" downloads back to back. It splits each download before the '!' trailer and drops the first two lines of the split, keeping the start line and the records. The second download must hold exactly four more records than the first. Every record before the last one must match, which leaves room for the end record, or whatever follows the last logged sample, to differ. The state file's recordCount must reach 28: the 20 records plus two downloads of 4 each. Since the state file is written asynchronously, the test polls for that value with WaitUntil instead of reading it once.